The header comment of the formula compiler says it accepts "everything the formula decoder prints", which is not true. The decoder can print defined names and add-in functions such as IFERROR, and the compiler refuses both. The comment should state the real scope so that callers and testers are not misled.

Today the header comment claims round-trip acceptance of every decoder output. In the refusal paragraph it lists unknown functions and names, noting that the server defines no names. The decoder, though, can print a defined name or an add-in function call such as IFERROR when it reads a workbook, and neither compiles here. So the promise is too broad. It should be limited to workbooks with these sheets, with defined names and add-in functions carved out, and IFERROR should be named as an example of an add-in function that is refused as unknown.

I am only narrowing the wording, not changing behaviour, so nothing else in this file changes. A round-trip test that decodes and recompiles formulas probably needs a look, so that it either skips names and add-in calls or expects them to be refused. A small test could check that IFERROR is refused with the unknown-function reason.